The robustness tests for MIME parsing time themselves with a wall clock. On a loaded CI machine or a shared developer box, the thread can be descheduled for long stretches, and the deep-nesting, large base64 attachment and pathological header tests then fail their time limits even though parsing itself is fine. These checks exist to catch accidental quadratic scans, not scheduler noise. The timing limits should only trip when the parser really does too much work, so that a busy machine no longer produces flaky failures.

Three tests in this file time a block of work and compare the result against a fixed bound. DeepNestingAroundALargePartIsNotScannedPerLevel builds kMaxMimeDepth nested multiparts around roughly 8 MB of payload and expects LoadStructure to finish in under 3 seconds. LargeBase64AttachmentIsLinear runs both Load and LoadStructure over a big base64 part. PathologicalHeadersFinish loops over a set of odd header inputs with a 20-second limit. All three take std::chrono::steady_clock::now() before and after and turn the difference into seconds. That is elapsed wall time, so any time the process spends waiting for a CPU is counted as parsing time.

What these tests are meant to guard against is a parser that reads the same bytes over and over, for example a delimiter search repeated at every nesting level. That cost shows up as CPU time. So measuring processor time with std::clock() and dividing by CLOCKS_PER_SEC fits the intent better, and it stops counting the time a busy machine keeps the thread off the CPU. I considered raising the limits instead, but that weakens the check for everyone and still leaves it open to enough load. Retrying a failed test only hides the noise. I'll add one small helper, CpuSecondsSince, which takes a start std::clock_t and returns seconds as a double, and use it in all three places. This removes the repeated std::chrono::duration boilerplate, and <chrono> gives way to <ctime>.

One edge case is that std::clock() counts processor time for the whole process, not just the calling thread. If the test binary ran work on other threads in parallel, that time would be counted too. These tests are single-threaded, so that is probably fine. The clock's resolution is coarse on some platforms, but the bounds are whole seconds, so that doesn't matter. The limits themselves (3.0 and 20.0) and the functional assertions on depth, child count, ContentLength and IsAttachment all stay as they are.

The parser-side search is also being consolidated at the same time: memmem calls move into a shared FindBytes in both the body loader and DelimiterIndex, and that gets its own test that plants needles across window seams and compares against std::string::find. For this file, what the tests must pin down is unchanged: the deep nesting and large attachment cases stay linear and the odd header inputs finish. Only the clock changes, so a real regression still fails and scheduler delay no longer does.